The preprocessor's zoom is being reworked into real drawing scales: a new drawing opens at 1:10, and the wheel steps through round ratios that can go past 1:1. Because of this, the solve and update tests no longer get "two drawing units a pixel" by moving the zoom bar. They need to set that density directly so they keep drawing at a fixed, known resolution.

These tests set the zoom by calling zoomBar()->setValue(99). The comment beside the call says this gives two drawing units a pixel. That held while the view's units per pixel was tied directly to the bar, 101 minus its position. Now the view keeps a reciprocal scale in drawing units per screen millimetre. Units per pixel comes from that scale and the screen's resolution, and the bar only follows the scale. So a given bar position no longer means a fixed pixel density, and the drag coordinates these tests build through toScreen could land differently.

The cleanest fix is to state what the tests actually rely on. I'll call view->setUnitsPerPixel(2.0), which DrawingView still offers. I won't pick a bar position or an rcpScale, because both depend on the display's DPI. The window fixture test and the curve window test use the same pattern and need the same change. Where a test asserts the result, it should check with a small tolerance rather than exact equality, since the value now passes through a DPI conversion.